The test helper that launches the Python update server fails with "update server did not start" after 15 seconds. On a loaded machine, especially under the sanitizer runtime, start-up alone can take longer than that. When the server exits before it listens, the test still waits out the whole timeout and gives no status. The wait should tolerate slow start-up, report an early exit at once with its exit status, and keep a limit only to catch real hangs.

Right now the UpdateServerPeer constructor polls with ::access for the "ready" file in m_dir every 20 ms. It throws once a 15-second steady_clock deadline passes. Two things go wrong. A slow Python start-up with the sanitizer runtime preloaded can overrun that deadline on a busy machine, so the test fails spuriously. And if the child dies early, say on a bad script or a port in use, nothing notices until the timeout expires, and the message gives no hint of the cause. I want the limit to be a hang guard only, so I raise it to 90 seconds. Inside the poll I also call m_process->wait with a zero timeout, which probably returns -1 while the child is still running.

I use the shared waitUntil helper instead of another hand-written sleep loop, so this wait matches the updater status test, which is being moved to the same helper. After the wait I check the ready file first. A server that wrote it and then exited has still started, so that case returns. Otherwise, an ended child gets an error naming its status, and anything else gets an error saying it was not listening after 90 s. The <thread> include is no longer needed.